In the wall without namespaces, a run whose memory is not bounded cannot change the mode of files in its own working folder. This is because the listener that changes modes is only installed when memory is bounded. Mode changes should work for the run's own files whether or not its memory is bounded.

Today watch_refusals returns early when p.memory.rlim_cur is RLIM_INFINITY, so nothing installs install_refusal_listener. That also means nothing asks the checker to do chmod, fchmodat and fchmodat2 for a sandboxed run outside namespaces, so an unbounded run loses the mode handling entirely. The two purposes are tied together only by that early return. I'll give the declaration a second flag, watches_memory, beside changes_modes. The caller then installs the listener when either flag is set and skips it only when neither is.

In the filter I'll treat mmap and mremap the way the chmod family is treated already: when memory is not watched, they are compared against the all-ones number no call has. That keeps the jump offsets fixed.

On the checker side, a zero backstop could now reach answer_request. I'll read zero as unlimited rather than letting it refuse everything. The test should run chmod in the working folder with memory set to 0 and expect "chmod ok".